Failed reads are recorded on the database connection as one running text, and that text lasts as long as the connection. Every caller that checks for failures has to clear old ones by hand. If a caller forgets, a failure from an unrelated earlier read shows up in a later check. A caller cannot ask only about the reads it made itself.

The wanted behaviour:
- A caller can gather the failed reads made from the point where it starts looking.
- An enclosing caller still sees everything its nested callers saw.
- A row that fails repeatedly is reported once.
- Nothing is left over for anyone to clear when the outermost caller finishes.

Today the connection owns the record of failed reads. A fetch that cannot use a value, such as a NULL in the Average Yield column or a text like 'abc' in B Index, returns DB_E_UNSUPPORTEDCONVERSION. It also appends a line such as "ERROR, unusable value in table [...], column [...], rowid N: ..." to what `read_errors()` returns. Tests read that text, ask `has_read_errors()`, and call `clear_read_errors()` afterwards so later reads on the same connection start clean. The read-transaction tests rely on the same record. One checks for "database is locked" after a locked fetch; others assert the reader saw no failures.

The trouble is that the record has no beginning except the last clear. `EXPECT_FALSE(reader.has_read_errors())` really asks whether anything ever failed on this connection since someone last remembered to clear it. It does not ask whether these reads failed. Any code that reads and then checks inherits whatever came before it. Any code that clears wipes out failures its caller may still want to see.

A cheaper fix is to clear at the start of each check. That breaks nesting: an inner reader would erase what an outer caller had gathered so far. Another option is to have callers remember an offset into the connection's text. That pushes bookkeeping onto every caller and still leaves the text growing forever.

I prefer a small object bound to the connection for a lexical scope. While it lives, it collects the failures since it began. Nested objects each see their own slice, and the outer one sees the union. When the outermost one ends, the connection keeps nothing, so there is nothing to clear. Reads made with no scope open should not leak into a later scope either.

The awkward case is repetition. In the new test, the inner scope reads rowid 2 and rowid 3, both failing. Rowid 2 had already failed inside the outer scope, so the inner scope reports only line(3), and the outer ends with line(2) plus line(3). The connection probably keeps one gathered text for the outermost scope and skips a line already present. Each scope then shows what was appended after it began. I need to make sure that rule also gives "a repeated failure once" within a single scope.

On the test side, each test wraps its reads in a scope and asserts on the scope's failed() and errors() instead of the connection's:
- In ValuesComeBackAsTheRecordBindsThem, braces end the scope before the rates record is built, so the trailing clear goes away.
- In OpenAndFetchFailures, the scope opens before open_with_filter, so an open failure is caught too.
- The locked-fetch test asserts failed() as well as the locked text.
- The reader-beside-writer test needs a scope of its own around its reads, named `reading`.

The new test should cover:
- A failure outside any scope.
- An outer scope that starts clean and then gathers line(2).
- A nested scope that starts clean and gathers only line(3).
- The outer scope then holding both lines.
- A scope opened afterwards that sees nothing.

Other callers of the old connection methods, such as the maintenance commands and the rating session, probably need the same move. Their tests are changing alongside, so that still needs a look.